When a quick process or wizard run produces several result windows, they get tiled, but each picture keeps its own zoom. Usually only a corner of each candidate shows. The candidates should be laid side by side and each one shown whole, so they can be compared at a glance.

In QuickProcess, once more than one result is made (number != 1), the code calls app.TileChildren(). The frame implements that as a plain Tile(), so the MDI area arranges the windows and nothing else happens. Each view stays at whatever zoom it opened with. Rather than add a separate fit call at every call site, I'm replacing the AppServices hook with TileAndFitChildren. Its contract is now "tile and fit each picture to its window". QuickProcess and RunWizardOnFileUnguarded both call the hook, so both pick this up with a one-word edit.

The frame's version has to fit each child independently even when Link Views is on. Otherwise one window's fit would propagate to the others. I'll guard that with linkingViews_. The AppServices and command_registry headers are moving to widgets/, so this file's include changes too.

Both test fakes need their override renamed. A test should check that a multi-result run still calls the hook exactly once, and that a single-result run doesn't call it.